The format reader tests have grown repetitive and slow to read. The XYZ test file checks the writer's column layout, round trips through cell.xyz, lattice.xyz and extra-columns.xyz, and the refusal of a mismatched element list. Much of this overlaps with saving checks done at the model level, and the file's header no longer describes a focused reader test. The XYZ tests should cover only the reader: the count line, the comment-line cell and atom lines. The header should say where refused files and saving are checked, so the suite stays lean without losing coverage.

Today the XYZ test file has, besides the reader tests, a WriterLayoutAndRoundTrip test. It reads a two-atom file with a Cell= comment and saves it through CXyz::SaveFile with elements {0, 16}. It expects a value of 1e-13 to be written as 0.000000000000 in the fixed-width Cl line. It then round-trips three data files, checking that the cell comes back in its original form: blank, Cell=" or Lattice=". Finally it expects SaveFile to refuse {7} and to leave the earlier file starting with "2\n". That test exercises the writer directly, while the model test EditsAndSaves already saves XYZ through CModel::SaveFile with INPUT_FILE_TYPE_XYZ and checks the written fixed-width lines.

I want this file to be about reading only, so I drop the writer test and rewrite the header: the reader covers the count line, the comment-line cell and atom lines, and refused files and saving are checked through the model. Before relying on that sentence, I need to confirm that the model-level tests still pin down the points this test guarded. Those are zeroing of tiny values, preserving the Cell= versus Lattice= form on save, 12-decimal round trips, and refusing an element list that does not match the atoms while leaving the previous output intact. Where one of these is not covered there, it belongs in the model tests rather than back here.

The same tidying applies across the sibling test files. In the PDB, VASP, trajectory and model tests I merge consecutive assertions into single combined checks, drop cases that repeat others, and remove includes that are no longer used. Merged assertions lose some per-field failure detail, so in the PDB, trajectory and model tests each keeps a streamed context message (the frame index, the text, or the bond pair) to keep failures locatable, while the merged VASP checks carry none.